A printed report can already be told to fit a given number of characters across the printable width, and the font shrinks to match. There is no way to ask for a given number of lines per page, so long listings that must fit a fixed line count spill onto extra pages or get cut off. I want to be able to ask for both a column count and a line count. The drawn font should shrink to whichever is tighter, and the transcript should record the size actually drawn. The request should also work when made before the document opens, so the very first line already fits the paper.

Right now `drawnSize` returns `fontSize_` straight away when `fitColumns_` is not positive. Otherwise it caches `characterWidthPerPoint` for the current font in the document. It then takes the smaller of the set size and the paint rect width divided by columns times width per point. Height plays no part. Both `abortDoc` and `endDoc` clear `fitColumns_`, which limits the fit to one document. In the job code the fit is applied only after `ImpostaStampa` has opened the document.

I'll add a `fitLines_` member and give `fitColumns` a second parameter that defaults to 0. That keeps existing callers working. `drawnSize` becomes a running minimum: it starts from `fontSize_`, narrows by width when columns are set and the width per point is positive, and narrows by the paint rect height divided by lines times `LineSpacing` when lines are set. I use one path instead of another early-return branch because either limit can be set alone, as in `fitColumns(0, 200)`. An exact height quotient risks the sum of line heights overshooting the page through rounding, so I scale it by 0.999. Both counters are reset together when a document ends or is aborted.

On the caller's side, the job sets the fit before `ImpostaStampa` and clears it with `fitColumns(0, 0)` if the setup fails, so that nothing carries over into the next job. It also gains a way to change the fit while the job is open. Setting it before `ImpostaStampa` is why the header comment now says a fit set between documents lasts until the next one ends. The test should print a line after `fitColumns(0, 200)` and check two things: the size comes out small, and `linesThatFit` on the page layout at that size gives exactly 200. That pins down both the shrinking and the safety margin.